Function names in the playback code follow two conventions at once. Playback mixes camelCase members (chooseInput, playing, publish, setPressPlays) with PascalCase ones (Start, Stop, CloseDown, AllNotesOff, PositionAtBar, GoToWrittenBar, NextBar and the rest). The free helpers it calls, such as the short-message packing and field readers, are PascalCase too. That makes every call site a guess. I want all functions named in camelCase, so callers write playback().start(), stop(), closeDown(), goToWrittenBar() and so on. Behaviour must not change. Data fields of the play state keep their names for now.

Playback's public surface is split today. Start, StartPlaying, Stop, CloseDown, AllNotesOff, PositionAtBar, GoToWrittenBar, GoToBarNumber, BarBoxChanged, NextBar and PreviousBar are PascalCase. chooseInput, inputPosition, playing, barOf, lastBar, setPressPlays and publish are camelCase. The bodies call free helpers in the same mixed style: RebuildVoiceReduction, SettleTimedPlay, DevicePosition, ReleaseSoundingNotes, ClearVoiceReduction, PlaceAtBar, SignedNumberText, RoundToInt, LeadingNumber, PackShortMessage and SetPressPlays. There is also the engine's OnMidiInput. I'm settling on camelCase for every function, because most of the newer code already uses it.

This is a pure rename. Start still zeroes keysDown, sets BarCounter to 0 for a pickup and 1 otherwise, rebuilds the voice reduction, resets the press counters and settles timed play before it calls startPlaying. Stop, closeDown and allNotesOff keep their sequences exactly. That includes local control 0 on starting and 127 on stopping. It also includes the loop that sends controllers 64, 66, 67, 123 and 120 on all sixteen channels. I'm leaving the play-state fields alone: BarCounter, ViewBar, CurrentBar, VoiceReduction, BalanceDisabled and the press and release counters. Renaming them would be a separate, much wider sweep across the state struct, and mixing it in would bury the function rename.

One real snag comes from the free function SetPressPlays. Once it becomes setPressPlays, it has the same name as the member Playback::setPressPlays. Inside a member function or its lambdas, an unqualified call would find the member first, and the call would then fail to compile on its arguments. So in setPressPlays itself and in publish I qualify the call as brv::setPressPlays. Nothing else here collides. Stop becoming stop and Start becoming start don't clash with anything in the class. I should still check that no other free function and member end up sharing a name elsewhere in the namespace.

The rename reaches well beyond this file. The class header declarations need renaming. The MIDI layer's short-message helpers need renaming: packShortMessage, statusOf, data1Of, data2Of and sendLocalControl. So do the engine's onMidiInput and its own uses of placeAtBar and rebuildVoiceReduction. The session's load, unload, openMidiXmlFile, chooseInput and chooseOutput change, as does the fake MIDI factory used by tests. Every UI call site that wires menu items or buttons to Start, Stop, NextBar and the rest has to follow, and I should search the whole project so no old name survives. Some header comments still refer to "StartPlaying" and "Start" by their old spelling, and I'll probably bring those in line so the documentation doesn't point at names that no longer exist.

The compiler catches any missed site, since the old names simply stop existing. The risk is not silent misbehaviour but an incomplete sweep, and a full build with the tests settles that. The one place where a wrong resolution could arise is the setPressPlays pair, and explicit qualification makes that unambiguous.

For tests, the existing ones should only change the names they call, for example playback().start(), session->load() and chooseInput(0). Their expectations stay as they are. The start test still has to see the select-input message, then the select-output message, then the no-notes message. It must find no inputs or outputs left open after the failures and then successful playing once a piece is opened. The local-control expectations built with packShortMessage should still match what stop sends. If those pass unchanged, behaviour is intact. A test that calls setPressPlays through Playback and checks the play state changes confirms that the qualified call reaches the free function.